Several lines in the list box test file go past the project's column limit. The worst are the SendMouse helper signature, the OnPaintItem lambdas in the Tlist fixture and in the TapOpensBranch tree test, and the lisFocused fill call. The same kind of overflow shows up in the list box sources, the benchmark and a demo sheet. I want these wrapped so they match the project formatting and read cleanly in side-by-side review. Nothing should change in behaviour, and no test should change its meaning.

The test file builds a Tlist fixture and tree tests on top of TjaxoListBox. Several declarations run well past the column width the rest of the codebase wraps at. The SendMouse helper puts its default Buttons argument at the end of one long line. The OnPaintItem lambdas spell out the full five-parameter paint signature on one line, which is long because TpaintItemEvent takes Sender, Index, Rect, Canvas and State. In the fixture, the conditional white fill for lisFocused is written as a one-line if. Nothing here is wrong in what it does. The lines just don't match the line limit used elsewhere.

I'll wrap these the way a formatter would. Overflowing parameter lists continue aligned under the opening parenthesis, with TjaxoListItemState moved to the next line. The lisFocused if gets its body on its own line, still without braces, which matches the style nearby. I'm not going to rename anything or pull out a shared typedef for the lambda signature. That would be tidier, but it is a semantic edit, and this pass should stay purely whitespace. The same reflow is needed in the list box header and implementation, the benchmark and the sheet demo, so the whole tree stays consistent.

No new test is needed. The existing suite has to pass unchanged. That includes the Painted counter, the exception at index 4 that DoPaintItem swallows, and the painted-tree strings in TapOpensBranch. If they all pass, the reflow changed no tokens.